GUI tests get their own program and settings folders, but anything the player writes under the user's data location still lands in the real home folder. Tests that check the kept song history need a private data folder they can find and read back.

Today the test environment header gives each test a temporary root holding a "program folder" with a blank in its name and a "config" folder. The constructor points XDG_CONFIG_HOME at the config folder. Nothing redirects the data location, though. The player is about to keep a song history file under the data home, and the new stream-title test wants to open that file, at something like Tunelark/history.tsv, and check that it lists the two titles newest first. Without redirection the file would go to the user's real data folder and mix with earlier runs.

So I add a dataHome() accessor next to configHome(), returning the root plus "/data". In the constructor I set XDG_DATA_HOME to it alongside the config variable. I update the header comment so it names the data folder too. Whether the constructor also needs to create the folder is worth checking; the writer probably creates its own parent path. The test pins the history order and the station name on the newest entry.